When the "wireless" package cannot be loaded, the helpers only signal that something failed, not why. The macList handler therefore treats an unreadable package as "nothing to change" and replies "success", and the log does not say what went wrong. Load failures should carry the libuci error and, for I/O errors, the system error, so callers can log a clear line and reply with a failure. A separate problem is secrets such as passphrases: reading them with the plain option getter cuts them to the buffer length and prints them in debug logs. They should be compared whole and logged masked.

Today `config_init_package` allocates the global context, calls `uci_load`, and on any failure frees everything and returns nullptr. The caller cannot tell an out-of-memory context from a parse error or a missing file. The same holds for the callers built on it: the MAC-list check collapses "cannot load" into "not changed". I want the load to report its cause. I'll add an optional out-parameter that records the step ("load"), libuci's code, and an errno. The parameter defaults to nullptr in the header, so existing callers compile unchanged. A failed context allocation reports `UCI_ERR_MEM`.

The errno is only meaningful for `UCI_ERR_IO`. Any other failure records 0, so nobody prints a stale system error next to a parse error. I also clear errno before `uci_load`. Otherwise an I/O failure that didn't touch errno would carry a leftover value from earlier work. For readable text I'll keep a small table of libuci's messages, indexed by code, with a `static_assert` that it has exactly `UCI_ERR_LAST` entries. If the enum ever grows, the build breaks instead of the lookup reading past the table. Codes outside the range get "Unknown error".

For secrets I won't reuse `uci_get_option`. It copies into a caller buffer and terminates at `len - 1`, which can silently truncate, and its debug line prints the value. The new compare helper opens its own `private_context`, looks the option up, and compares the whole string with `strcmp`. Its debug line shows `LOG_SECRET` in place of the value. It keeps the getter's log name and return conventions: -1 on alloc, load or missing-option failure, 1 equal, 0 different. A missing section reads as an empty value, so it returns `*value == 0`.

Elsewhere, the MAC-list code needs a three-way compare that fills the failure, plus a single-commit rewrite. The handler needs to log `uci_error_text` with `strerror` when there is a system error. Tests should pin down several things. An unreadable package yields step "load" with the right code. An I/O failure carries the real errno, and other failures carry 0. Out-of-range codes map to "Unknown error". The secret compare matches values longer than any fixed buffer, and it treats a missing section as empty.